When a camera in the quad view stalls, the reason ("no image for … s, connecting again") is supposed to appear in its quadrant. In practice it often never shows: the stream reconnects straight away, and its first new picture clears the message before it is painted. When it does show, it is drawn like the camera name, in yellow with only a shadow, so it is hard to read over a busy picture. The reason should reliably be on screen, at the quadrant's top left, readable on any picture.

In `watchStreams`, when `now - slot.lastActivity` reaches `kMemberStallTime`, the code sets `slot.problem`, calls `showStatus` and `invalidateSlot`, and then calls `openSlot(i)` in the same pass. The repaint from the invalidation is probably not done before the reopened stream delivers a frame, and `onNotice` clears `problem` on that frame. So the message can be set and cleared without ever being drawn. `drawSlot` also draws it through `drawCameraName` into a rectangle two lines tall at the quadrant's top. That draws yellow text with a black shadow, with no backing, so on a bright picture it is hard to read.

I split the stall into two ticks. A new `stallShown` flag on the slot marks that the reason is up. The first tick sets the problem and invalidates but does not reopen. A later tick sees the flag, clears it, and calls `openSlot`. Because the stall branch now also requires `!slot.stallShown`, the next tick falls through to the reopen branch. I clear the flag in `openSlot` and in `onNotice`. If a frame arrives between the two ticks, the slot simply recovers without a reconnect. Delaying inside `openSlot` itself would affect every reopen, including the ended-stream path, so a flag scoped to the stall is cleaner.

For drawing, I add a separate `drawStatusText` in the drawing helpers. It draws in the same colours, but on a filled black backing at the area's top left. The text is elided when it is wider than the area, and it is clipped to the area. The quad test should wait for "no image" in the slot status and then check the grabbed view: yellow pixels and more than a third black in a small band at the stalled quadrant's top left, with a longer timeout because the reconnect now comes one tick later.